When another program holds the test log's lock, a finished test's line waits in the program folder, and the station keeps trying to move it into the log. Those attempts block the station. A badge scanned or a meter reply sent in that time is not tested or answered right away, and a reply can be read and then left unjudged. The station should stay responsive while a line waits: new badges start their tests and replies are answered at once. When the lock comes free, every waiting line should reach the log once and in order.

Today a test answered while the log's lock is held writes its line to PENDINGLOG.TXT, and the station then tries to move it into the log. As I understand it, those attempts, like the buffer's transfer to the result database, run inside a wait that the test itself opens. Korvale reports each such wait as a "wait opened" step. While that wait runs, the reader and the meter are still being read, but nothing acts on them as a new test. A badge scanned then is held up, and a reply can be read inside the wait and then dropped without a verdict. That is the cause I need to remove.

My fix is to make the attempts to move waiting lines, and the transfer, work for the event loop instead of a wait inside the test. The append only records that there is work: a next move attempt is due, or a transfer is asked for. The event loop then makes the attempts one after another, spaced by a pause. I considered keeping the wait and handling reader and meter input inside it. I reject that, because it would run a whole test nested inside another test's log write, which is the same re-entrancy the transfer test now rules out: a transfer asked for during a transfer must run after the running one, never inside it. Making every attempt a separate turn of the event loop keeps tests from nesting.

The end-to-end test has to pin down what the user sees. I start the station with the lock held by a LockHoldingProcess and run one test with badge 777, waiting until PRD-1234 is in PENDINGLOG.TXT. I then run a second test with badge A555 and wait until QA-55 is there too. Both tests must be answered with two bytes from the meter, and the count of "wait opened" steps must not change across them. That count is the direct proof that no wait inside the first test could have swallowed the second reply. The log stays empty while the holder lives.

Then I release the lock and run a third test. The waiting lines may go into the log through an attempt still to come or through the next test's append, so the test accepts either. What it requires is exactly three lines, in order: Doe, Jane, then Smith, Al, then Doe, Jane. It also requires QA-55 to appear once and korvale to still be running. Duplicates and reordering are the edge cases that matter, because a line could be moved by an attempt and also by the append that follows it.

The existing kill test starts the same way, so I pull the setup into two helpers. startWithTheLogHeld enables LockLogFile, creates an empty log and fills the holder that the caller passes in, because the lock has to outlive the helper. testWhileTheLogIsHeld takes the badge, the expected window count and the id to look for in the pending file. Both are called under ASSERT_NO_FATAL_FAILURE so that a failing assertion inside them stops the test.

Other code has to follow the move to the event loop. The unit log fixture sets movePause to zero and needs a way to run the event loop until no move attempt or transfer is left. The buffer-mode test must show that nothing is exported until that runs. The multi-station stress program has to spin the event loop after each write and at the end. It probably also needs a pending file per station, since the stations share a folder there.